The screenshot converter is told to make the colour 240,240,240 transparent, but that value is written out separately from the window background colour it is meant to match. If the background changes, screenshots stop turning transparent with no warning. The transparent colour should come from the window's actual background.

Today ConverterArguments takes only the bitmap path and writes "240", "240", "240" after "-transpcolor" on its own. The form background is a separate QColor(240, 240, 240) in the window code. The two only agree because someone typed the same numbers twice. I want the colour key passed in as a parameter. The screenshot command then builds it from view::kWindowBackground, and the form uses ToQColor of that same constant. That leaves one source of truth. I could instead have the settings code read the view constant directly, but keeping settings free of a view dependency seems cleaner, and the caller already knows which window it is capturing.

Every caller needs the extra argument, including the test helper ExpectedArguments. The existing tests keep passing {240, 240, 240} so their expectations stay the same. A new check passes {0, 7, 255} and asserts that positions 3 to 5 are exactly "0", "7", "255". This shows each channel is printed as a plain decimal in red, green, blue order, with no hidden fallback to 240.